Every time a tag specification uses a named specification such as "[&n]", the workspace looks the name up again. This happens on every run, even when nothing has changed. The result of that lookup should be reused between runs. When the name is registered again or the named specification's text is edited, scripts must pick up the change at once.

Today `_Ampersand` calls `WorkSpace()->GetTagProgram(op.text, hold)` on every execution of a named-spec op. When `hold` comes back non-empty, it goes into `run_holds_` so the pending text's views stay valid for the run. I want to remember the found level on the op itself, through a mutable field, because the op is const here. That cached level is only valid while the same workspace, the same `CommandsVersion()`, and the same source string's `Changes()` count hold. So `GetTagProgram` has to report the source string it read from as an out parameter. The header needs this new field and forward declarations.

The edge case is `hold`. If it is non-empty, the level was read fresh just for this run and dies with the run's holds. Caching a pointer to it would dangle, so in that case I clear the cache. A missing name is stored too, with a null source, but it is never reused, because the check requires a non-null source. A test should run twice, re-register "&n" and expect the new text, then call `SetValue` on the registered text and expect that text used at once.